The check that refuses folders, FIFOs, devices and sockets before a file is read or saved is copied by hand into the picture reader, the text reader and the saver. I want one shared check, so the descriptions and the "never open a FIFO" rule cannot drift apart.

Today each caller runs `fs::status` on its own. Missing paths and folders go to `RequireReadableFile` for the system's reason. Anything else that is not regular is refused before it is opened, because a FIFO would block. The text reader has its own `WhatItIs` and the saver builds the same description inline. I'll put the description in the FileError module, following symbolic links and returning empty for a regular file, a missing path or a status error. I'll add a reading check on top of it. It returns the kind for FIFOs, devices, sockets and other non-regular files, and lets `RequireReadableFile` raise for missing, folder or unreadable paths, so each caller can keep its own wording. The saver only needs the kind, since writing to a missing path is fine.

One ordering effect needs care. The text reader used to measure the size before `RequireReadableFile`. Now an unreadable oversized file reports the permission problem, not the size. Tests should pin several cases. A FIFO, including one behind a symlink, is refused without blocking. A folder gets the system-reason message and not "this is a folder". A missing file still reports the system's reason. The saver's messages stay the same.